On Windows, a read from the serial port is supposed to return as soon as bytes arrive, or after the wait with nothing. Under Wine, every read waits out the whole wait period, even when data is already coming in. This makes protocols run slowly and can cause timeouts. Reads should return shortly after incoming bytes stop, on any driver. A wait of zero should still take whatever is buffered and return immediately.

Right now setReadWait puts ReadIntervalTimeout at MAXDWORD. It sets ReadTotalTimeoutMultiplier to MAXDWORD when ms is positive and to 0 otherwise, and ReadTotalTimeoutConstant to ms. On real Windows that combination is a special case that means "return at the first byte, or after the constant". Wine's driver doesn't honour the special case, so it waits the full constant. Relying on that magic combination is the root problem.

I'll use a portable setup instead. The multiplier becomes 0, the constant stays the total wait, and for a positive wait the interval timeout is set to about two characters' time at the current rate. I derive that from 20000 / bitsPerSecond: roughly 20 bits, which covers two 10-bit characters, expressed in milliseconds. I floor it at 2 ms, because fast rates would otherwise round down to 0, and 0 means "no interval timeout", which would bring back the full wait. Every driver implements this ordinary interval behaviour, so ReadFile returns soon after bytes stop arriving. When ms is 0, MAXDWORD interval with zero multiplier and zero constant is the documented immediate-return setting, so I keep that. I clamp bitsPerSecond to at least 1 once and reuse it in the write multiplier, whose value stays the same.

One thing to check: the interval depends on m_bitsPerSecond, but setReadWait returns early when ms hasn't changed. A later baud change probably has to reapply the timeouts, or reset m_readWaitMs. The header comment needs updating to describe the new behaviour. A test should show that a read returns well before the constant once bytes stop, and that a zero wait returns immediately when nothing is buffered.